`inspect --json` reports a package's target product only as one padded string. It does not give the file's size or SHA-256, so a package cannot be matched against what the new flash history records about the package that was written. The output should also split the target into the vendor, product and revision fields a drive reports, trimmed of padding, so scripts can compare them with a drive directly. Separately, `verify --image` accepts any number, although a package holds only a fixed number of images. Out-of-range values should be refused at the command line.

Today `ImageJson` gives a model record as its signature offset, the target product passed through `Printable`, and the model code in hex. `InspectionJson` takes only the path and the inspection and emits the header facts. The flash history that the session now keeps stores a package's size and SHA-256 with each flash it records, whenever `history::DigestFile` could compute them. Nothing on the command line lets a user compute the same identity for a file on disk, and that is the obvious way to answer "is this the package I flashed last month?". The inspect JSON is the natural place for it, since it already describes one file.

I call `history::DigestFile` in the inspect callback, and only on the JSON path, so the plain text output stays as it is. I pass the optional result into `InspectionJson`. A package that parsed but cannot be hashed, for example because a read fails, should still be inspected. So the digest failure is a note on stderr that names the file and the reason. The `size` and `sha256` keys are then JSON null rather than missing, which keeps the key set stable for consumers. I reuse the history's digest instead of adding a second hashing routine, so the two values always agree byte for byte. Whether `kInspectSchemaVersion` should move with the new keys still needs a look.

For the target, I rely on the header comment's layout: the string follows a drive's INQUIRY, with vendor 8, product 16 and revision 4. Rather than hard-coding those numbers, I take `kInquiryVendorLength`, `kInquiryProductLength` and `kInquiryRevisionLength` from `drive/scsi_commands.h`, so the split matches what the drive side uses. The raw `target_product` stays for anyone who already reads it. A small `TargetField` helper cuts a field and strips spaces at both ends. Each piece still goes through `Printable`, because the bytes come from an untrusted file.

The edge cases are in the helper. A target shorter than expected must not throw, so a start at or past the end gives an empty field, and `substr` clamps a short tail. A field that is entirely spaces has `find_last_not_of` return npos, and npos plus one wraps to zero. The first erase then empties the string, and the second erase on an empty string is harmless. Leading spaces are trimmed as well as trailing ones, so an oddly aligned vendor still compares cleanly.

For `verify`, the help text already promises a limited range, but the option is only `capture_default_str`. I add `CLI::Range(0, kImageChecksumEntries - 1)` so CLI11 rejects a bad index before the callback builds a `PackageState` with it. This ties the bound to the table size rather than to a literal.

Tests should pin down several things. A known package file should give the expected byte size and a 64-character hex SHA-256 that equals what the flash history records for it. An unreadable digest should yield nulls plus a stderr line, not an aborted inspection. A target with padded fields should split into trimmed vendor, product and revision. A short or all-space target should give empty strings without throwing. `verify --image` should accept the last valid index and reject one past it, as well as negative values, with CLI11's usual error.